Several Windows source files each define their own small class that closes a kernel handle on return. There is one in the installer runner, a token wrapper in the platform code, and hand-written CloseHandle calls in the privilege helper. The copies differ slightly. The installer runner also closes its thread handle by hand. Handle cleanup should follow one shared rule so the copies cannot drift apart.

In the Windows Installer runner, execute starts msiexec with CreateProcessW. It wraps started.hProcess in a file-local Handle class, whose destructor calls CloseHandle unconditionally. It then closes started.hThread by hand straight away. The platform file has its own TokenHandle with get() and receive(), which checks for null before closing. The privilege helper keeps a raw HANDLE and closes it in its destructor. These are three variants of the same idea. I am moving them onto one shared KernelHandle in platform/kernelhandle_win.h, which has get() and receive(), so the local Handle class goes away here.

For this file, I include the new header, delete the anonymous-namespace Handle, and hold both the process and thread handles in KernelHandle instances. The thread handle is now closed by the wrapper when execute returns, not right after creation. That is harmless, since nothing else uses it. The shared class should skip closing a null handle, as TokenHandle did. If CreateProcessW fails, execute returns before either wrapper is built, so nothing is closed in that case. A test of execute should still cover a normal exit, a timeout, and a failure to start.